When kirvo is installed into a folder its user cannot write, such as a system-wide install, start-up still reads its settings from beside the program. It also takes the single-copy lock there. The user cannot save settings, and the lock does not belong to them. The installed program should keep each user's settings in a folder of that user's own. On the first run it should seed that folder from the defaults shipped beside the program, and the lock should go with the settings. A portable copy in a writable folder should behave exactly as it does now. Help should still be found beside the program.

Today basMain::Main takes only the program folder. It uses that folder for three things: the help file path, basSettings::LoadSettings, and host.AcquireRunLock. That is fine for a portable copy sitting in a folder the user owns. When the program folder is read-only, as it is after an install, the settings file cannot be written in place. InstanceLock::LockPath then falls back to a hashed name under the runtime location. That lock is keyed to the program, not to the user's data.

I want Main to take a second argument, the user's folder. It should ask ProgramFolder to choose a data folder from the two, make that folder current for the rest of the program, and then load settings from it and acquire the lock in it. Help stays tied to the program folder, because it ships with the program and never varies per user. I could instead push this decision into LoadSettings or into the lock. But then the settings and the lock could pick different folders. Deciding once in Main and passing the result to both keeps them together. main() now passes ProgramFolder::Executable() and ProgramFolder::UserDataFolder(), so main itself picks nothing.

The choice can fail in ways the user should hear about, for example when no user folder can be made. So the chooser hands back a note, and the host gets a Note call that AppStartup prints to stderr. Main only calls it when the note is non-empty, so an ordinary start stays quiet.

The cases to get right belong mostly to the chooser and have their own table test. A writable folder keeps the portable behaviour. So does a read-only folder whose settings file can still be written in place. An installed copy seeds the user's settings from the defaults on the first run, starts with no settings file when there are no defaults, and keeps a settings file the user already has. If no user folder can be made, it falls back to the program folder.

In this start-up test, the existing cases only need the new argument, and the fake host has to record Note calls and the folder handed to the lock. The new test makes the program folder 0555 and puts defaults beside it. It runs Main as an ordinary user, since root would see the folder as writable. Main must still show the taskbar window. The lock folder and ProgramFolder::Get() must both be the user folder, and the help path must stay beside the program. Afterwards the user's settings file must equal the seeded defaults. The test restores the folder's mode before checking, so the cleanup can remove it.